Numeric character references above U+FFFF in attribute values decode to the wrong character. Today `&#x1F600;` comes out as U+F600 instead of the emoji, and the decimal form behaves the same way. Attribute values are UTF-16 text, so a reference in the range U+10000 to U+10FFFF should decode to its surrogate pair, whether it is written in hexadecimal or decimal. A value beyond U+10FFFF should stay raw, like any other reference that is not understood. Element text should keep its current raw behaviour.

In decodeValue, a numeric reference accumulates its digits into value. The code then applies `value &= 0xFFFF` and emits a single wchar_t when there were digits and the result is non-zero. Masking is the cause of the bug: U+1F600 silently turns into U+F600, and the existing test even pins that wrong result. The mask can also hide a value that is really out of range. A value like 0x10000 masks to 0 and falls back to raw, while 0x1F600 turns into a different character.

I plan to drop the mask. If the value is above 0x10FFFF, the reference stays raw through the same path that unknown references already take. If it is 0x10000 or more, I subtract 0x10000 and emit the high surrogate 0xD800 | (v >> 10), then the low surrogate 0xDC00 | (v & 0x3FF). Anything below 0x10000 is still emitted as one unit. The six-character limit on where ";" may appear probably already rules out most values beyond U+10FFFF. I still want an explicit bound, so that the result does not depend on that limit. The header comment of decodeValue needs to mention the surrogate pair.

The old assertion expecting 0xF600 has to go. A new test should cover these cases:
- the hexadecimal and decimal forms of U+1F600,
- the boundaries &#x10000; and &#xFFFF; inside surrounding text,
- three spellings past U+10FFFF that stay raw,
- element text containing the same references, which stays undecoded.

The fuzz generator's text pieces should probably gain `&#x1F600;` so that random documents exercise the new path.